The tournament-details dialog's Cancel behaviour is covered by two separate tests, one for each answer to the "Wijzigingen niet opslaan?" question. Each one sets up its own competition and edits a different field. The No test checks the question's text, title and default button, but the Yes test checks none of them, and neither test checks both edited fields. I want a single test that exercises Cancel with both answers from the same setup. Both answers should confirm that the same question is asked, and each should show what happens to every edited field and to the modified flag.

Right now there are two tests for Toernooischerm's Cancel path. AnnulerenMetNeeBewaartEnMarkeert changes only Gegevens.SpeelPlaats from "Kampen" to "Zwolle" and answers Nee. It then checks that exactly one question was asked, with text "Wijzigingen niet opslaan?", title "Bevestiging" and Knoppen::JaNeeStandaardNee, that the place was kept, and that Gewijzigd is set. JaVerwerptDeWijzigingen changes only Toernooinaam from "Clubcompetitie" to "Anders" and answers Ja. It checks only that the name reverted and that Gewijzigd is false. So under Ja nobody checks that the question is still the same or that the default is still No. Under Nee nobody checks that the options part (Toernooinaam) is written back as well as the tournament data.

Both cases share almost all of their setup, so I'll merge them into one test that loops over Antwoord::Nee and Antwoord::Ja. Each pass builds a fresh Competitie with both originals, opens the screen, edits both SpeelPlaats and Toernooinaam, and closes with a ScriptGesprek that carries that single answer. The question assertions are then the same for both answers. The outcome depends on one boolean: Nee keeps and marks ("Zwolle", "Anders", Gewijzigd true), and Ja restores ("Kampen", "Clubcompetitie", Gewijzigd false). The Competitie is built inside the loop so one pass cannot leak into the other. I'm keeping ASSERT_EQ on the question count so g.Vragen[0] is never read when no question was asked. I'm not using a parameterised fixture because it would be heavier than a two-element loop. The nearby test files are moving toward shared fixtures and merged tables in the same way, so a compact form fits.

The note that Enter keeps the typed data because No is the default is worth keeping. It moves into the comment above the test, which also states both outcomes.

What the test needs to fix in place: the exact question text and title, the JaNeeStandaardNee default for both answers, that Nee writes back both the tournament data and the options and marks the competition modified, and that Ja leaves both untouched and unmarked. The OK test that follows doesn't change.